Every backend client, repository and test reaches for one process-wide system clock through SystemClock::shared(). That single global instance is hidden shared state with a lifetime nobody owns, and it makes "real clock" callers look different from callers that pass their own clock. Whoever needs the real clock should hold its own instance, like any other injected Clock. Behaviour should not change: clients and repositories still tell real time.

Today, wherever a real clock is wanted, the code calls SystemClock::shared() and passes the result in as a std::shared_ptr<const Clock>. That covers the BackendClient constructor calls in this test file (clientFor, the realtime retry-limit test, the heartbeat test, the auth restore test) and BackendClient::forDeployment. It also covers the fallback in the repository constructors when no clock is given, and the default argument of the test helper makeClient. Only the accessor ties these together. A clock has no identity that callers depend on, so a per-owner instance should be enough. SystemClock probably keeps no state, so two instances should tell the same time, but I still need to check that.

I plan to construct the clock in place with std::make_shared<SystemClock>() at each call site. I will not keep the accessor under a new name or switch to a static local, because either would keep the global I want rid of. Each client and repository then owns its clock through the shared_ptr it already stores. The repository fallback keeps its shape: it takes the given clock if there is one and otherwise makes a fresh system clock. In the makeClient default argument, the clock is now built on each call, which is harmless.

Every caller has to move together, including the benchmark and the demo helpers. Once that is done I should search for any remaining uses of shared() before removing it, probably from the Clock header. Tests need no new assertions. The existing realtime, heartbeat-reconnect and auth-restore tests in this file depend on real timing, so if they keep passing, the per-instance clock is behaving like the old shared one.